In the sample game's battle panel, the top row of the white HP and MP figures cannot be read. The panel draws each figure starting one row above its bar, so that top row lands on the bar's border, and the border is light. White text on a light edge disappears, and the digits look clipped. I want both figures to stand out clearly from whatever is under them, every pixel, while the panel layout stays the same. This matters because the sample game is the reference people check the battle screen against, and the figures must be legible there.

The battle panel places the HP bar at +46 and its figures at +45, and the MP bar at +63 with its figures at +62. Each figure therefore begins one row above its bar. The sample's fightmenu assets build `hpbar` and `mpbar` with the same `box(100, 8, colour, "")` helper used for the time bar and icons. As I read it, that gives them a light border. The figures' top row falls on that border, so white ink there hardly differs from what is under it. The cause is in the asset, not the text drawing.

I could shift the figures down a row in the engine. But the offsets belong to the game's panel layout, and the sample exists to exercise that layout, not to redefine it. The cleaner fix is in the generator: draw the HP and MP bars with `mkgame::panel`, keep their fill colours (0xC03030 and 0x3050C0), and give them a dark edge such as 0x181008. I'll leave the time bar as it is, because no figure is written over it. The generator needs a comment explaining why these two bars differ from the other boxes.

The test should pin down the visual property itself, not the border colour. It loads `system\fightmenu.mda` and takes frames 1 and 2, the HP and MP bars, and draws each onto a bitmap filled with the panel colour 0x302418. It then renders "120/120" the way the panel does: in white, one row above the bar (y 9 for a bar at 10), at x offsets 14 and 12 from the bar. The `~Z1~C0` string drawn to a null target probably sets the style first; I should confirm that. The test also draws the text alone on black to find which pixels are ink.

For each ink pixel, the brightness added over the bare bar-and-panel image must be at least a third of full scale. The brightness measure is 2r+5g+b, so full scale is 2040 and the threshold is 2040/3. This catches any row that blends into the border, which is exactly the row the light border hid. I also want a floor of more than 30 ink pixels, so a blank render cannot pass by having nothing to check. The text needs the FreeType font, so the test skips when `plat::kDefaultFontPath` is missing and calls `winfont_module_init` after `font_set_face_kind(4)`. That means including the winfont and glyphs headers. Each bitmap must be freed on every loop pass.